Broadcasts and replies to a page are always queued, even when that page's socket could take the frame right away. We want each frame written immediately where the socket accepts it and queued only for slow pages, without ever waiting on one. The header comments must describe this.

Today the header says broadcast "queues the text on every open session" and that a non-empty result from webSocketMessageHandler is "queued back" to its session. Every frame therefore takes an extra hop through a queue before it goes out. The wanted behaviour is that the calling thread writes a frame itself when the page's socket accepts it at once, and falls back to that page's queue otherwise. Writing directly in every case would stall broadcast behind one slow page. Queuing everything keeps the extra hop. The mixed path keeps the promise to never wait for a slow page.

The session manager's broadcast comment needs the same update. It will point at WebSocketSession::sendText, whose direct-or-queue logic probably still needs a look. The riskiest edge case is ordering. A direct write must not overtake frames already queued for that page, and a frame the socket takes only partly should probably be finished from the queue. Tests should check three things. Frames arrive in order when direct and queued sends mix. A stalled page neither blocks the caller nor delays other pages. A handler's reply reaches only the session that sent the message.